Dates are judged differently in different places: the picture command, the command-line date options, record field entry and display, and the sending window each parse dates their own way. They accept different inputs and refuse them with different messages. The sending window can even quietly keep an old date. One verdict and one message for any typed date is wanted, so the windows and the command line agree.

Here, runPicture handles a 'D' picture through a local parseDate. That function insists on exactly ten characters with dashes at positions 4 and 7, uses the digit-only helper number for year, month and day, and requires year ≥ 1801 with a valid month and day. Otherwise it throws "neispravan datum '…' (očekuje se GGGG-MM-DD)". Elsewhere the rules drift. The option parser uses sscanf with "%d.%d.%d%c". Record::assign uses sscanf "%d-%d-%d" with no range check. The sending window has its own parseDateText and silently ignores text it cannot read. A new shared data/date_text module, with readDate, notADate, dateText and a DateForm selector, gives every caller the same reader and the same wording. I am not patching each copy, because patched copies would drift again.

In this file I drop parseDate. runPicture calls readDate(value, DateForm::YearFirst) and throws UsageError(notADate(value, DateForm::YearFirst)) when it gets nothing back. The preceding formatDate(Date(), picture) call still rejects an unknown picture first. The helper number stays, now only for parseTime, so its comment shrinks to HH:MM. The other call sites move to the same reader. The sending window must refuse a bad date and keep focus instead of sending a stale one. Tests should feed cases like "31.02.2025", "1.1.12345", trailing junk, two-digit years and a leading '+', and check that the window and the CLI --date give identical refusals.